Every undo step keeps its own copy of the cells of each row it touched: both sides of edits, added rows, and the rows a replacement put in. Most of those cells are exactly what the table already holds, so memory for undo roughly doubles. A later write to such a row also has to copy it instead of changing it in place. Steps should hold only what the table lacks, and undo and redo must still restore every state exactly.

Right now a Change holds full RowData on both sides of each RowEdit, plus whole rows for RowsPlaced and for a Replacement's after side. Those stay in the UndoStack for as long as the step does. Cells the table holds right after the change are held twice. Since a row's cells are then shared with the step, a later SetCellText probably copies the row rather than writing in place. Bytes() counts all of it, so the memory limit also drops steps sooner than it needs to. I could shrink what an edit records, but edits merge, get inverted, and are applied by id and position, so I would rather keep the structure. The plan is a pair of methods instead: LeaveToTable drops every row image whose cells equal the table's current row with the same id, and TakeFromTable puts them back. Rows are found by id through a table indexed up to NextRowId, so sorting in between does no harm. This only works if the table is exactly as the change left it. Undo's order gives that, so UndoStack::Push leaves the cells on pushing, and Undo and Redo take them, invert, apply, and leave them again.

Change.h then needs a forward declaration of ResultTable. A RowEdits alias tidies the callers. I am narrowing RowEdit::position to uint32_t to shrink each edit, which means RecordEdit has to cast. The UndoMemory test should measure a step after LeaveToTable, since that is how the stack keeps it. A new test should record adding rows, then an edit step with a same-length in-place write, a rename, a sort and StoreCells. It should then undo both, the later first, and redo both, checking the snapshots exactly at each point.